Within an operation's 30 s window, the server's lock and statement cancellations and the client's own give-up all fire only "a little before" the end. An insert given up on near that end has no time left to look whether it committed. The window should be split so that this check always fits.

The header comment says each operation stays within its 30 s window. The server cancels a lock wait or a statement "a little before" that end through lock_timeout and statement_timeout, unless the URI's options set them. The client gives up on a silent server at some unstated point. When a connection is lost, the insert reconnects, retries, and first checks whether the lost try committed. So if the client only gives up near the end of the window, the check cannot complete inside it. I plan to set fixed fractions instead: lock wait at half, statement at two thirds, client give-up at five sixths. The last sixth then stays free to check an insert the client gave up on. This comment describes the intended behaviour.

The code that computes lock_timeout, statement_timeout and the client-side deadline from the window still needs a look and probably has to change to match these fractions. Timeouts set through the URI's options are left as they are. Tests should pin down the values derived from a 30 s window. They should also cover a server that stops answering: the insert gives up, checks, and still reports within the window.